The wait after failed update requests outlives the mistake that caused it. If a user fixes the update server, cafile, address method, fixed address, ignore list or a domain entry, the client still sits out the old wait, even when the change was made by another process or by hand. The stored wait also does not record which request failed. The five-minute limit on asking the address service behind translation is kept only in memory, so repeated `--once` runs and separate processes can each ask it. The wanted outcome: a settings change ends the wait, and the address-check limit holds across processes.

Today `StoredFailureWait` parses a value of the form "failures until" from the `retryafter` key. It takes no lock and checks nothing about the settings the wait was written under. `WriteFailureWait` writes just those two numbers. So nothing ties the wait to the requests that failed. After the user corrects the settings, `PassDue` still sees a valid wait and returns false until it expires or the network changes. The schedule's `lastCheck_` lives in the process. A fresh `--once` run starts with no memory of the last service check, so the five-minute spacing is not kept between processes.

I want the stored wait to carry a digest of what shapes the requests. `ParseOutcome` and `FormatOutcome` already store an outcome followed by a fingerprint, so I will give them overloads that take a fingerprint string. The wait's value then becomes "failures until" followed by the last failed outcome formatted against `RequestsFingerprint()`. If the digest no longer matches, `StoredFailureWait` returns nothing. `RequestsFingerprint` covers `UpdateServer`, `CaFile`, the address method, every fixed-address key, and the raw ignore and domain counts. It also covers each ignored address and each domain's `EntryFingerprint`, up to the live count a reader would actually use. I take the `SettingsFile::Lock` so the digest and the wait come from one consistent view of the file.

I could clear the wait from every writer that changes these settings. That only catches our own writes, though, and misses hand edits and other programs. Comparing digests at read time catches a change by anyone.

The schedule must now tell "no wait" apart from "a wait left from different settings", because the second should trigger a pass right away. For that I add `FailureWaitStored`, which only checks that the key is non-empty. I also make `StoredFailureWait` return nothing early on an empty value.

Edge cases need care. A value in the old two-field format now fails at `afterTime == end`, so it counts as stale and ends the wait, which is acceptable. `ParseOutcome` must reject any trailing text after the fingerprint. For the address check, I store the time under a new `addresscheck` key and read it back with `LastAddressCheck`, which rejects an empty value or any trailing text. I write it with `Persistence::MayRevert`, since losing it in a power cut only costs one extra check. The schedule's `Recent` helper ignores times in the future, so a clock set back does not block checks.

Beyond this file, the header needs the new key, the `last` field on `FailureWait`, and the new declarations. `WriteFailureWait` now takes the requests fingerprint, so its callers in the schedule probably compute it with `RequestsFingerprint()` when they record the failure; that still needs a look. The schedule also needs reworking. `PassDue` should end a stale wait and run the pass. `BehindTranslationDue` should consult and write the stored check time instead of `lastCheck_`. `registeredAt_` should replace `lastCheck_` for the time of the last registration.

Tests should pin several things. A wait should round-trip, including its last outcome. Changing the server, the cafile, a domain entry, an ignored address or a count should make `StoredFailureWait` empty while `FailureWaitStored` stays true. An old two-field value should parse as stale. `LastAddressCheck` should return nothing for an empty or malformed value. A second process should not ask the service within five minutes of a stored check, but should ask if the stored time lies in the future.